Download links with a query or a fragment are refused as unsupported files. A signed CDN link such as a tar.gz followed by a signature query, or a zip followed by a fragment, gets "File corrupt!: Is not supported this file!", so users cannot add them. The extension check should look only at the path. A query or fragment must neither supply an extension nor hide one.

The rule in TaskEntryRules::hasFileExtension, as its test name says, looks for a dot two to five places from the end of the text. For a signed link the end is the signature query, so the dot in ".gz" is too far back and the check fails. The entry check then refuses the address with the "Is not supported this file!" message, even though folder and list are fine. The same happens with a trailing "#part2". The opposite can also go wrong: a fragment like "#a.b" ends in something that looks like an extension, though the path "file" has none.

I will cut the text at the first '?' or '#', whichever comes first, and apply the existing end-of-text rule to what remains. Cutting at the first of either matters because a fragment may itself contain '?'. The empty-text and short-text cases should behave as before once there is nothing to cut. "download?id=42" must stay false, since "download" has no dot. The tests should pin both directions: the query and fragment cases true, the "download?id=42" and "file#a.b" cases false. The full entry check should also return no refusal for the signed tar.gz link with a real folder, keeping its order of full list, then address, then folder. Other callers of hasFileExtension probably benefit too, but that still needs a look.